A table variable or a multi-statement table function's result table loses a PRIMARY KEY that is written on the column itself, as in DECLARE @t TABLE (id int PRIMARY KEY, ...). Only a separate table-level constraint is recorded today. A trailing table constraint that is not a primary key, such as a UNIQUE, can also wipe out a primary key declared before it. Both declaration styles should give the same key, in both places. The code that sets up and tears down a function call is also copied between scalar and table-valued functions, and that copy should go away.

Right now the parser reads the column list of DECLARE @x TABLE (...) and of RETURNS @x TABLE (...) with two hand-copied loops. Each loop calls columnDef, and when that fails it parses a table constraint into a throwaway CreateTableStmt. It then assigns that statement's primaryKey straight to tablePrimaryKey or returnPrimaryKey. Nothing ever looks at the primaryKey flag of a ColumnDef that parsed successfully. So `id int PRIMARY KEY` leaves the key list empty. And because the assignment is unconditional, a later constraint such as UNIQUE (x) resets an earlier PRIMARY KEY (a) to whatever that constraint left, which is probably an empty list.

I plan to pull this into one helper, tableShape, that fills a column vector and a primary-key list, and to call it from both declareStmt and createRoutine. Inside the helper, a parsed column with primaryKey set appends its name to the key list. A table constraint replaces the list only when it actually carries a primary key. Having one helper means the fix lives in one place and the two syntaxes cannot drift apart again. I could patch both loops in place instead, but they are already identical, and keeping two copies is how this bug came about. The helper needs a private declaration next to columnDef and tableConstraint.

There are edge cases. If a column says PRIMARY KEY and there is also a later table-level PRIMARY KEY, the table-level one replaces the list. Real servers reject two primary keys outright. I am not adding that check here, though it is worth noting. If two columns each say PRIMARY KEY, both names are appended. That gives a composite key rather than an error, which is again looser than a real server. Someone should still check how the consumers of tablePrimaryKey and returnPrimaryKey build the key, to confirm that a list built this way behaves the same as one from a table constraint.

On the engine side, callScalarFunction and runTableFunction both repeat the same entry work. They parse the definition and check the argument count (error 313) and the nesting limit (error 217). They build a routine Frame whose parameters are converted to their declared types, bump depth, push the frame, and switch currentDb to the function's database. Every exit path repeats endFrame() followed by --depth. I will move entry into enterFunction and exit into leaveFunction. The parsed statements own the CreateRoutineStmt that the body is run from, so enterFunction takes a pointer to the caller's vector rather than returning one. That keeps the returned cr pointer valid for as long as the caller's local vector lives. Both functions go into the public engine header next to callScalarFunction.

The order of operations after exit has to stay the same. In the scalar path the return value is read from frames.back() before leaveFunction pops the frame. In the table path the result table is dropped on error before leaving, and it is appended to the caller's tableVariables after leaving, so it lands on the outer frame. The 444 check on result sets still runs after the frame is gone.

Tests should cover a table variable and a table function's result with an inline PRIMARY KEY, checking that duplicate keys are rejected as they are for a table-level constraint. Another should declare PRIMARY KEY (a) followed by UNIQUE (b) and check that the key on a survives. For the engine, it would be good to confirm that argument-count errors, the nesting limit, database switching and error 444 behave the same for both kinds of function.